Writing a skin package whose active pictures include an empty bitmap currently produces a file that cannot be read back. The writer should refuse such a package with a write error naming the empty picture, and it should do so before writing any bytes to the stream.

WriteSkinPackage writes the version, then each frame picture through WritePictureRecord, and later the active pictures. Active picture records carry no flag byte, so an empty bitmap has no written form that ReadSkinPackage would accept. Today such a package is written anyway, and the package only fails later, on load. If I raised the error inside the active-picture loop, the version and frame pictures would already be in the stream, leaving a half-written, unreadable package. So I check every entry of ActivePictures first, before stream.WriteInt32(package.Version). On the first empty one I throw EWriteError, and the message includes that picture's index. I also update the header comment so callers know about this error.

A test should build a valid package and replace active picture 1 with a default TBitmap. It should then expect an EWriteError whose message contains "active picture 1", and check that the stream size stays 0, which shows nothing was written.